When a font's glyph groups are shown around the glyph being edited, the neighbouring members are only pictures. Double-clicking one does nothing, so to edit a neighbour I have to find it in the font window and open it from there. I want a double-click on a drawn group member to open that glyph in the same view, when the option for it is on. The hit has to match what is on screen: outline or filled, outline or mask, and in the right place. The opened glyph should appear where its picture was, so the view does not jump.

Today `OnLButtonDblClk` in the edit tool handles a few hits. One is a rectangle test that sends `QVFRAME_NOTIFY` 2003. Group members never come into it. Where the members stand is computed only in `CEditWnd::PaintGroupMembers`. That function works out each member's x and y inline: x from metrics-based positions when `GroupUseMetrics` is set, otherwise from `GroupShiftX` cells with optional centring, and y always from `GroupShiftY` steps. It writes the result straight into the scale map's origin while drawing, so nothing outside painting knows where a member was drawn.

I don't want to copy that layout into the tool, because the copy would drift from the painter. I'm moving the offset computation into a separate `LayoutGroupMembers` on the view. It fills `m_groupOffsets` relative to the current origin. The painter then calls it and adds the offsets to the saved origin. The tool can call the same thing before hit-testing. The mask/outline swap the painter does by hand also needs to be shared, as a small scoped object in a new header. The hit test then sees the same shape the canvas drew, and the swap is undone when it goes out of scope.

The hit test itself copies the painter's decisions. If the shown glyph's mask is in front and `GroupShapeMask` is 1, members aren't drawn, so nothing can be hit. Value 2 shows masks, and any other nonzero value shows members as they are. Filled drawing is assumed when `GroupShapeFill` is 1, or when it is 0 and the view has `VF_PREVIEW`. In that case I test with `PointInGlyph`; otherwise I use `HitContour` with the tool's `HitDistance`. Members are drawn with `masterIndex` set to -1, the blend of the design vector. So I set it to -1 for the test and restore it afterwards, whatever the member's own masters are. The loop stops at the first hit and respects both `m_groupGlyphs.count` and `m_groupOffsets.count`.

The origin needs care. When nothing is hit, the scale map origin must be exactly as it was. When a member is hit, I leave the origin at that member's offset. Switching to it with `QVWINDOW_SETGLYPH` then shows it where its picture stood. The double-click branch only runs when `VF_GLYPH_GROUPS` is shown and `GroupDoubleClick` is nonzero. It comes after the existing rectangle check, so that check keeps priority. I'm also adding the declaration to `EDITTOOL` with a comment stating that origin contract.

A test should check several things. Double-clicking on a member's outline (or inside it when filled) opens that glyph and keeps it in place on screen. A miss leaves the origin and master index unchanged. With the mask in front and `GroupShapeMask` 1, double-clicks fall through. Painting should give the same pixels as before, now that it gets its offsets from the shared layout.